Saving the 24 skin files can fail without anyone knowing. Only the opening of a file is checked, so a full disk, a read-only disk or a failed final replace still reports success. When opening does fail, the error box shows only Qt's short English text. Every failure should be caught and explained in French. The message should name the file, say whether it could not be created, written or replaced, and give the cause. It should also say how many skin files were already written. The old file must stay intact, and file names close to the length limit must still save.

Right now `WriteSkinFile` opens a `QSaveFile`, and if that fails it returns a failure carrying `errorString()`. It then calls `write` and `commit` and ignores what they return, so every path after a successful open returns `std::nullopt`. `SkinFileFailure::message()` just returns `reason`, so the user sees a bare English sentence with no file name and no step. `WriteSkinFiles` stops at the first failure and sets `skinNumber`, but nothing uses that number in the text.

First I check every step: open, write, flush and commit. Each one is tagged Create, Write or Replace. The system error has to be read immediately after the call that failed, so I clear errno or `SetLastError` before each step and pass the code in as an argument. Qt's text must be captured before `cancelWriting()`, because that call replaces it. I also open the file `Unbuffered`. With buffering, a full disk would show up only in the flush inside `commit()`, which does not report that properly. Unbuffered, the short `write` itself fails and I can call it a write failure.

For the French cause I use a fixed order. What the file system shows now comes first, because it can name the real culprit: an empty name, a folder with that name, a component longer than 255 units, a path too long for Unix, or a parent that is missing or is not a folder. The errno or Windows code comes next, through one switch per platform. Then, for a write, I compare free space against the size. Qt's text, quoted, comes last, as a fallback. Finding the parent folder needs care. It should trim repeated separators, so "/x//f" gives "/x", and the root must keep its separator, so "/" and "C:\" stay roots. Name length is counted in encoded bytes on Unix and in UTF-16 units on Windows.

Long names are a case `QSaveFile` cannot handle by itself. It writes a sibling file named after the target plus ".XXXXXX", so any name within seven units of 255 fails even though the target name is valid. A name over 255 I reject at once as Create, before writing anything. For a name in that seven-unit band, I save under a short name in the same folder, copy the old file's permissions, and replace the target with `std::filesystem::rename`. I avoid `QFile::rename` because it refuses an existing destination, so it cannot replace the old file in one step. If the rename fails, I remove the temporary file and report a Replace failure using the `std::error_code`.

`message()` then builds the full sentence from the verb for the step, the quoted native path and the reason. It adds what happened to the batch based on `skinNumber`: nothing written, only skin 1 written, or skins 1 to n−1 written. In `WriteSkinFiles` I reuse one `QByteArray` across all 24 files, so a large code does not allocate fresh memory each time. That probably needs a form of `SkinFileBytes` that fills a given buffer, which still needs a look in its header.

Tests should cover a full disk and a read-only disk. On Linux, when running as root, a 64 KiB tmpfs can provide both. A failed write must leave the old content unchanged and no stray hidden file in the folder. The tests should also cover a missing folder, a folder sitting where the file should be, and names at 248 versus 249 units and over 255, with the long-name rename actually replacing an existing file. The batch message text should be checked for skins 1, 2 and later ones. Successful runs must produce the expected bytes for each skin colour.